When the game is installed system-wide, its data does not sit beside the executable, so the game cannot find its data. The settings file also cannot be saved, because it is always written next to the data, and an installed data directory is usually not writable by the player. The portable layout, with data beside the executable, should keep working exactly as it does now. An installed game should find its data where the install put it. It should keep the player's settings in the usual per-user config location (honouring XDG_CONFIG_HOME, else ~/.config). Messages should name the file actually used.

Today `progdir()` takes the executable's path, cuts it after the last slash and stores that as the program directory. `progdir_path` then resolves names against it. The settings code reads through `read_file` and writes a temporary file with `progdir_path` before renaming it over the real file. So everything, data and settings alike, is assumed to live beside the executable. That holds for the portable layout and breaks for an installed one. In an installed layout the binary sits in one directory and the data in another, found at a fixed relative offset from the binary, and that data directory is typically owned by root.

I want the build to be able to state that offset, so I will use a compile-time string, `VANTREL_DATA_FROM_EXE`. `progdir()` will use the offset only when the executable's own directory does not already hold the data. To tell the layouts apart I will probe for the `Catalogs` folder: the portable layout has it beside the executable, the installed one under the offset. This keeps a portable copy winning even in a build configured for installation. If neither place has the folder, nothing changes. I will remember that the installed directory was chosen. `progdir_set` must clear that flag, because a directory set explicitly is not known to be an install.

For files the player owns, I will add one question: is the program directory writable, and not an install? If it is, files keep going to the program directory as before. I rely on the flag as well as `access(W_OK)` because an installed directory can still be writable, for example when running as root. In that case the game should still not scatter config files into shared data. Otherwise files go under `$XDG_CONFIG_HOME/vantrel/` or `$XDG_STATE_HOME/vantrel/`, depending on the kind. If the variable is unset or relative, the fallback is `$HOME/.config/vantrel/` or `$HOME/.local/state/vantrel/`, since the convention says to ignore relative values. With no absolute HOME either, the lookup fails with a reason instead of guessing. Writing creates each missing directory level with mode 0700, treating EEXIST as fine. Names passed in carry a `PROGDIR:` prefix, which is stripped to get the leaf name in the user directory. The snprintf results in the user-file lookup are checked against the buffer, and a truncation there reports "name too long".

Reading falls back in order. The user directory is tried first when it applies, then the plain name as before. That way a settings file left beside the data by an older portable run is still picked up. The legacy settings name goes through the same path.

The settings module needs to change alongside this. `replace_settings_file` should resolve both the real and the temporary paths through the new lookup. Because the lookup can fail for reasons that are not errnos ("no home directory"), it will return a reason string instead of an errno. `settings_file_is_newer` and `settings_file_read` switch to the user-aware read. Messages should print `PROGDIR:Vantrel.cfg` in the portable case and the real path otherwise. Keeping the temp file in the same directory as the target matters, so the rename stays atomic.

Tests should pin down several things. With an executable directory containing `Catalogs`, the portable choice is kept. Without it, and with the offset directory containing it, the installed one is chosen and the directory reports not writable. `progdir_set` resets to writable-if-access-allows. An absolute XDG variable is used, while a relative one falls through to HOME. Missing HOME yields an error. Nested directories are created. A read finds the user copy first and falls back to the old location when there is none.